Converting CRLF line endings in rendered text frames to another line ending is done by a hand-written character loop, and the same loop is duplicated in a second file. I want this to be shorter, clearer and consistent across both places, with the output unchanged.

Right now WriteMovie renders each frame into a std::string with "\r\n" line endings. When lineEnd differs, it walks the string character by character. Wherever compare finds "\r\n" it appends lineEnd to a new buffer and skips the '\n'. Otherwise it copies the character, and after the loop it swaps the buffers. The Movie helper in the other file has an identical loop. This is just a replace-all of "\r\n" by lineEnd. Qt is already linked here (QImage, QTemporaryDir), so QByteArray's replace does it in one line, and I add the QByteArray include.

An std::string-only find/replace loop would still be verbose. The round trip through fromStdString and toStdString copies each frame, which is acceptable. The replacement takes lineEnd.c_str(), so a lineEnd with embedded NULs would be cut short. Line endings never contain those. The "\r\n" guard stays, so CRLF output is not touched. A test should check that frames written with "\n" and with "\r" match the CRLF output with each line ending substituted, including a lone '\r' or '\n' that is not part of a pair.